When the move tool grabs an item that belongs to a shape (lines sharing a shape number), only that one item moves and the shape gets pulled apart. Grabbing any member should carry the whole shape along as one rigid group, leave unrelated items where they are, and undo as a single step.

The move tool in item mode probably moves only the item under the cursor. The test fixture can already tag lines with a shape number through the fifth argument of AddLine, so two sides of a corner drawn with shape 9 are separate items that the user sees as one figure. Grabbing one side today most likely moves just that side and leaves the corner broken. I want the drag to gather every item with the same shape number and translate them all by the same offset. A loose line with no shape must not move. I'm not adding a separate tool mode for this. Shape membership is what the user means by "this item", so it belongs in the normal kMoveItem path.

The test drags from the midpoint of side1 by (10, 20) with snap hunting on. It checks that both sides shift by exactly that offset, that the loose line stays put, that the gesture closes, and that no rubber-band traces are left on screen. Snap is on here, so the shared corner must not pull the group off the exact offset. A single UndoOnce has to restore side2, the item that was not grabbed, which pins down that the whole group is recorded as one undo step and not one step per item.